The filtered triangle walk over short 16-bit corner offsets still does most of its work once per triangle. When a quad is cut into two triangles, (a, b, c) and then (c, x, a), only the shared edge's loads and cross product are reused. The fourth point and the pair's relationship are not exploited.

The walk over pairs like these should do less work per triangle. It should still give the prefilter the exact same answer for every triangle, because this loop bounds picking speed on large meshes.

Today nextNearSurvivor reads each triangle's three uint16 offsets from nearCorners as one 64-bit load. That array has one extra entry so a fourth offset can be read past the end. When a triangle is (c, x, a) after (a, b, c), the walk reuses the earlier points and the negated cross, but it decides this per triangle at run time by comparing offsets. The loop is now bound by the work per triangle rather than by loads, so that check and the separate handling of each triangle cost too much.

I want to settle the pairing once, when the flat data is built. I'll store units of four 16-bit offsets: a pair as (a, b, c, x), and a lone triangle as (a, b, c, kNoCorner). Because 0xffff marks the missing fourth corner, blocks must now span strictly fewer than kNoCorner points. The old bound allowed a spread of 65,535, so the limit shrinks by one.

Units must never cross a block boundary. A pair is formed only when k + 1 < end inside the block, and blockUnits gives each block's range. The walk then needs a cursor that tracks the unit, the first triangle and whether it is on the second triangle, and offers each survivor by its triangle index. Negating the shared cross stays exact, so each triangle keeps MissesWith's verdict.

A test should compare the unit walk with the plain corners walk on meshes with quads, odd triangles, pairs straddling a block edge, and a block spread just at the kNoCorner limit.